The kuvop dialog and the kuvon stage dialog each size the stage-list text by their own copy of one rule: at least 320 characters, more when the file has many stages. The two copies can drift apart. Both dialogs should share one sizing rule, so that they always agree.

In this file, stage_text_length takes the larger of list_text_length and four characters per stage, with a negative NST counted as zero. The stage dialog has its own stage_text_length with the same body, except that it writes 320 as a literal. That one is declared in its header and documented as "at least 320 characters". So the two dialogs size the same list by two definitions that happen to match. If one is ever adjusted, the two texts diverge. I could have the kuvop file call the stage dialog's function, but that would tie kuvop to a dialog module for a rule about list formatting.

The results list module already holds format_list, which both callers feed. A stage_list_length next to it, at max(320, 4·max(nst,0)), is the natural shared home. I'll remove both local copies, the stage dialog's declaration, and its now-unneeded <algorithm> include. If list_text_length is still 320, kuvop's behaviour stays the same; I should confirm that. A test should pin 320 for small or negative counts and 4·nst once that exceeds 320.